When the game is ended or stopped by a signal, it is meant to put the terminal back the way it found it. Today that only happens when the terminal reports the game as its foreground job. If asking the terminal who holds it fails, for example on a terminal that is not the game's controlling one, the settings are never restored and the player is left with a raw terminal. The terminal should be put back whenever no other job holds it. The signal code should also become shorter and easier to read, and should read the starting settings itself.

Today putTerminalBack calls tcsetattr only when tcgetpgrp on the terminal equals getpgrp. The check is there because a background job that changes the terminal gets SIGTTOU and the game would stop. But tcgetpgrp returns -1 on failure, typically when the descriptor is not the game's controlling terminal. In that case the equality fails and nothing is restored. No job holds that terminal in the sense the check guards against, so refusing to restore it protects nothing. It only leaves the terminal in the game's mode after SIGTERM, SIGHUP or a stop. The fix is to read the holder once and restore when it is negative or equals our process group. I keep TCSANOW and its reasoning: draining can block inside a handler under Ctrl-S, and flushing would lose type-ahead.

Second, the constructor takes the terminal and a termios the caller captured. That splits one responsibility between two places and lets a caller pass settings that are not the terminal's real ones. I want the constructor to take only the descriptor and call tcgetattr itself into a member. It then copies those settings into the static record the handlers read. Every place that constructs the object has to drop its termios argument. If a caller used the settings it captured for other purposes, it probably still needs them, and that needs a look.

The rest is about legibility, in the spirit of the input/output rewrite going on alongside, where per-platform stream buffers shrink into small Io types behind shared InputBuffer and OutputBuffer templates. The static record, its fields, the signal list, the install helper, and the event type with the method that drains it all get names that say what they are. The record's comment shrinks but still states the one exception: it is the only mutable global, handlers write only its flags. The switch in handlerFor becomes a conditional expression with the same mapping: SIGTSTP goes to stopTheGame, SIGCONT and SIGWINCH to tellTheReadingLoop, everything else to endTheGame. The single-use ignored() helper is inlined as its negation, so a handler is installed unless the previous disposition was plain SIG_IGN without SA_SIGINFO. tellTheReadingLoop sets whichever flag through one conditional lvalue. The header and every caller of the renamed members must follow.

In the destructor the guard around close goes away. Each pipe end is either a valid descriptor or -1 when pipe failed, and close(-1) just fails with EBADF. A comment says so, so the next reader does not put the check back.

Some edge cases need care. If pipe fails, the write end stored for the handlers is -1, and the write in tellTheReadingLoop fails harmlessly, as now. If tcgetattr fails in the constructor, the member stays zero-initialised and a later restore could write garbage settings. Whether to check that is something I should decide. Behaviour in the foreground and in the background is unchanged by the new condition.

Tests should pin the new case. Open a pseudo-terminal that is not the controlling terminal, change its mode, deliver SIGTERM in a child, and check that the saved settings come back. Existing coverage should still show the background-job path leaving the terminal alone and the foreground path restoring it. It should also show the drain reporting continued and resized exactly once per signal, and the destructor restoring the previous dispositions even when the pipe could not be made.